When several monitored addresses share one TLS certificate (for example, several pages on the same host), the expiry warning only knows about one address and one host. Users should get one warning per certificate that names every address using it and every host it was presented for. The mail card and the robot message should both list the addresses one per line: up to ten named, then a count of the rest. The robot message must still fit the smallest robot's 2048-byte limit when the addresses are long. The notice log should name the first address and count the others.

Today `CertWarning` carries a single URL and a single host. `cert_warning_text` renders that as one "网址：" line and one "主机：" line, and the mail side mirrors it: `cert_warning_body` takes one URL and one host, and `send_cert_warning` takes them as separate arguments. A certificate belongs to a server, not to a row, so two rows on one host share it. The current shape probably yields either one warning per row or a warning that names only one of them. Either way the user cannot see every address the expiring certificate affects, and they need that to know what will break.

I will change `CertWarning` to hold a list of URLs and a list of hosts alongside `not_after_utc` and `days_left`, and pass the whole struct through the mailer and the notices callback instead of loose arguments. The notices side should collect every row that presented the same certificate during a pass and send a single mail and robot message at the end of the pass. Later passes send nothing. Keeping both lists inside one value is simpler than adding more parameters, and it lets text, card and log all share the same data.

In the robot text, a single address keeps the existing "网址：" form, so the current test for one address keeps its expected text. With more than one address the text becomes "网址（N个）：" followed by up to ten lines each starting with "· ". Beyond ten comes "……另有M个网址", and the hosts are joined with ", " after "主机：". The mail card does the same with "<br>\r\n" separators and the same count line. The log line reads "<first> and N other addresses".

The awkward edge is length. Ten addresses of around 400 characters would blow past 2048 bytes. The ten-line cap alone is not enough, so the text has to stop naming addresses once the next one would push the message over the limit, and count the rest instead. The count must then reflect how many addresses were actually named, not a fixed ten. The first address should always be named. The existing single-address path already cuts long addresses at a character boundary, and that should stay true.

Tests should cover the cases of two, ten, eleven and fifty addresses, with exact text, so the boundary between listing and counting is fixed at ten. For the long-address case I would check that the text is at most 2048 bytes, that the first address appears, and that fewer than ten lines start with "· ". The count line should then equal twelve minus the named lines; a small `count_lines_starting` helper makes that easy to check. The callers in the card tests, the mailer tests (including the log wording for twelve addresses) and the notices test all need to move to the new struct. The notices test should check that two rows on one host produce exactly one mail naming both, and that the setting that turns warnings off still sends nothing.